Comment lines that end in a shell or macro continuation, such as "for f in $(grep x file |\", are read as prose, so reflowing a comment can merge them into the surrounding text. They should be read as code. A prose line that merely ends in a backslash, like a Windows path "C:\", must stay prose.

The line-kind rules currently have nothing that recognizes a trailing continuation backslash. The fast prefilter `mayReadAsCode` also lets a line through on its last byte only when that byte is one of ";:){},/". So "// for f in $(grep x file |\" never reaches a rule and reads as prose. I'll add a rule for a continued line: the text ends in a backslash, and the byte before it is a blank or a pipe. I won't treat every trailing backslash as code, because "the path C:\" ends in one after a colon and is plain prose. Requiring the blank or pipe keeps that case out.

The new rule has to go into the rules table. The backslash also has to join the prefilter's last-byte set, or the rule can never fire. Tests should pin both sides. The line-case table needs the grep line read as code and the path line read as prose. The randomized test that checks the quick code test lets through every match should gain "\\" and "|" among its pieces. That way it builds lines the new rule matches and confirms the prefilter never rejects them.